Stripping inert markup before looking for picture references gives a different answer from parsing the whole page. The difference shows up when a link to a picture is followed by block tags, list items, table cells or nested links. Those tags decide where the browser closes the link, and so which image counts as its thumbnail. Once they are removed, the link ends somewhere else and the wrong image is credited. The same happens when a link's address only becomes a picture name after its character references are decoded. The fast path must give the same references as a full parse on such pages.

Today `InertTagEnd` handles links specially. It computes `link` for an `a` tag and refuses to treat an end `</a>` as inert. It also refuses a start `<a>` when any of its attribute values, quoted or not, has a picture extension. Every other inert tag is still dropped by `WithoutInertMarkup`. The assumption is that keeping the link's own tags is enough to keep its extent. That is wrong. HTML tree building closes or reopens an `a` because of what surrounds it: a `<p>`, a `<div>` or `<ul><li>` inside it, a second `<a>` that triggers adoption, a `</td>` or `</table>` that ends the cell. Removing those tags moves where the link ends, and with it the thumbnail that `Link` pairs the picture with.

The extension check is also too literal. `href='x.jp&#103;'` names a picture only after the reference is decoded, and the raw text has no extension. A value like `x.jpg?a=1&amp;b=2` fails the same way in the other direction.

I could try to model which surrounding tags affect a link's extent, but that amounts to reimplementing the tree builder's scope rules inside the stripper. It would break on the next odd case. The simpler rule: if a page has any `<a>` that may point to a picture, return it whole and let the full parse handle it. Such pages are probably a minority, and correctness matters more than the shortcut. I'll remove the link logic from `InertTagEnd` so it judges only well-formedness. Before calling it in the main loop, I'll check the tag at `open` with a new `IsPictureLink`.

`IsPictureLink` needs to be a forgiving scan, not a validator. It accepts `a` in either case when the next character is not alphanumeric. An end tag has `/` after `<`, so it is not matched, which is fine: only a start tag makes a link. The scan walks attributes, skipping whitespace and stray `/`, and returns false on reaching `>`. A name without `=` is skipped. A quoted value with no closing quote, or a name or value that ends the page, means the values cannot be told apart, so it returns true. Each value goes to `MayNamePicture`. That function trims the value, then accepts either a picture extension or a `&` that comes before any `?` or `#`. The second case covers a reference that could spell out the extension. When there is no `&`, `find` returns npos, which is never less, so the comparison is false. When there is a `&` but no `?` or `#`, it is true. I check every attribute, not only `href`, because data- attributes on the link also wait for the thumbnail.

That last point ties into the finder's `Link`. It currently passes every data- attribute through `OtherAttributes`, so srcset lists and `url(...)` styles get bundled with the link's waiting pictures. I'll narrow that. Only a data- attribute that holds a single picture address waits: not a srcset name, no whitespace, no `url(`, and a picture extension. Everything else stays the link's own. I'll pull the srcset-name test into a helper shared with `OtherAttributes`. I'll also tidy `Finish` into an early return.

The tests should compare `FindPageReferences` with `FindMarkupReferences` on exactly these shapes:
- a picture link wrapping `<p>`, `<div>`, `<ul><li>` and then an image
- nested links with extra `</a>`
- a link cut off by table cells, with a later link and image
- a link whose only picture is in a data- attribute
- an href that becomes `.jpg` only through `&#103;`
- an href with a query containing `&amp;` next to a `url()` data-bg